A statistical simulation that is cancelled partway has no way to continue later. The trials already done can be kept in a checkpoint, but the program cannot pick that file up again, so a long run has to start over from the first trial. Users want a "Resume simulation..." item in the simulation menu. It should open a small dialog that names the checkpoint file, with a Browse button, and refuse any file the current window cannot continue.

The resource header lists the dialog templates by id. The file dialogs run from 115 to 117 ("Open signal", "Open etalons", "Open series"). Menu commands run up to IDM_EXPORT_RESULTS at 40038. Resuming needs its own dialog template and its own command id. I give the dialog 118, since that is the next free number among the open dialogs. It reuses IDC_OPEN_FILE and IDC_OPEN_BROWSE like the other file dialogs, so the shell's existing fillOpenFile and openFileCommand machinery can drive it with a checkpoint filter and an accept step that checks the file. I could fold it into openFileDialog as a fourth case, but resuming is a simulation command, not an "open" of data. A separate entry point and a separate menu item placed right after " Statistical Simulation" read more clearly. The command gets 40039, which keeps the ids contiguous.

Other things have to follow. The comment on IDC_OPEN_FILE must name 118 among its users. The comment on registerDialogs counts "eight" descriptions, and that number goes stale, so I drop the count there and in the dialogs table's header. The menu test counts every command text: its expected size rises from 37 to 38 with the range 40001..40039, and it should also check that 40039 reads " Resume simulation...". Refusal messages for a damaged or mismatched checkpoint belong to the check the dialog runs, which probably lives in the simulation code and needs its own tests.